The texture-table test checks the glow texture's name and its order against the table's names. It belongs to another room, and it ties the table's test to the glow pass. The table test should cover only the table. The glow-before-table ordering should still be checked where the start-up sequence that makes both is tested.

Right now the TextureTableTest case for every file missing also asserts that GlowTexture is nonzero and that it is lower than the smallest table name. So this test depends on the glow texture having been created during setup. That dependency is being untangled. The glow declarations are leaving the frame header, which now holds only the frame's state, and they probably move to a glow header under passes. The table test should not need to know about the glow pass at all, so I drop those two expectations and shorten the test name to match.

The ordering guarantee still matters, so I move it to the loading-sequence test after RunLoadingSequence. That test needs the glow and images headers, and std::min_element over TextureTable up to TextureTableSize, with <algorithm> included. The table test keeps pinning down 64 distinct names, none zero, each with width 0.